When the professor's hair is frazzled, the tufts swell well past his head. The spikes get long and fat, and the hair can overrun the sprite's cell. Frazzled hair should look wild but stay compact, with sharper, thinner spikes that fit the frame like the other tightened effects.

In hairPath each tuft's radius grows by hairLift * 0.12 plus frazzle * 0.2. The star outline then alternates an inner factor k of a fixed 0.72 with an outer factor of 1.18 + 0.25 * frazzle. At full frazzle the radius grows about 20 percent and the outer points grow again on top of that, so the size compounds and the tufts balloon. The inner points never move, so the spikes also stay blunt. I want the frazzle to read as spikiness, not size. So I drop the radius term to 0.08, trim the outer term to 0.2 * frazzle, and pull the inner points in by 0.1 * frazzle. Relative to the tip, that deepens the notches. Scaling the tufts down overall would also shrink the calm hair, which I don't want.

This matches the other effects being pulled tighter into the cell, such as the EMP rings, scramble lean, singe glow and thaw clip. The hairLift term is left as it is, so non-frazzled poses render exactly as before. A render check should confirm that the frazzled frames stay within the sprite bounds and that frazzle 0 output is unchanged.